The AVX2 sampler sources are laid out by hand, and not consistently. Functions put their opening brace on its own line, template headers sit on separate lines, short if/else branches are spread over four lines, and `<immintrin.h>` sits in its own include block away from the other system headers. Some lines also run past the usual width. I want these files to follow the project's automatic formatting style exactly, with no change in behaviour. Then the formatter can be run or checked without rewriting them, and later diffs only show real edits.

In this file every function body opens with a brace on its own line: `addInto`, `int16Half`, `gatherInt16Word`, `gatherInt16Words`, `interpolateLanes`, `fractionLanes`, `binadeOf`, `binadeIncrement`, `incrementsOf`, and the members of `LaneRunning`. Short templates like `Binade` and `int16Half` keep `template <...>` on a line of its own. The `if constexpr (channels == 1)` choice in `gatherInt16Words` takes four lines for two assignments. The guard in `binadeOf` is one long line that runs past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file would turn into a large unrelated diff the first time anyone touches it.

The cause is that these files were written by hand and do not match what the formatter produces. The same drift shows up in the neighbouring sampler files: the band-limited path, the grouped-voice code and the scalar/int16 run code. I am fixing them together so that one pass brings the whole set into line.

I will let the formatter decide everything rather than hand-pick a style. That means attached braces for functions and constructors, and short template declarations joined onto one line with the function or struct. Single-statement `if`/`else` go on one line each. Anything over the column limit gets wrapped. For example, `int16Half`'s conditional expression moves to its own continuation line. The `LaneRunning` constructor's initializer list splits after `end_(end),`. Fixing only the long lines by hand would leave the brace style inconsistent, and the formatter would still want to touch every function.

Include order is the one part that is more than whitespace. The formatter sorts `<immintrin.h>` in among `<bit>`, `<cstdint>`, `<limits>` and `<type_traits>`. None of those depends on another, so their order cannot matter. In the band-limited file, the sorting moves that file's own header below `mv_cpu.h`. As a result, that header is probably no longer the first include there, so nothing checks any more that it compiles on its own. I still need to check whether the include grouping should keep the main header first, or accept the sort.

I also have to watch the function-like attribute macros, `MV_TARGET_AVX2`, `MV_LANES` and `MV_INLINE_AVX2`. The formatter sees them as plain tokens in front of the return type, so `template <bool high> MV_TARGET_AVX2 inline __m256 int16Half(...)` ends up on one line. That is only cosmetic, because the macro still comes before the declaration as before. The comments, the `kInt16Scale` value, the gather scales and every intrinsic call stay exactly as they are. Only line breaks and brace placement change, along with the one include move.

Since nothing should behave differently, the check is a build and the existing sampler tests. The AVX2 and lane paths must still compile with their target attributes in place. Their output should match the reference paths bit for bit, exactly as before. Beyond that, running the formatter a second time over these files should leave them unchanged. That is what makes this worth doing: afterwards, a formatting check can be enforced on them without noise.